Every log group's keys are stable-sorted and the key text is rebuilt, even when the keys already arrive in order. A file written in key order, probably the usual case, pays that cost for nothing. Already-ordered groups should cost as little as possible, with identical output.

Right now sortLogKeys stable-sorts g.items, which are offset/length pairs into text, using an inline lambda. That lambda compares bytes with ASCII upper case folded to lower case, and on a tie in the common prefix the shorter key comes first. It then builds a new QByteArray that starts with '[' and copies the keys back in sorted order. When the input is already in that order, all of this work is redundant. I pull the comparator out into a named lambda, less, so that std::is_sorted and std::stable_sort share exactly the same ordering. The check is linear and stops at the first pair out of order, so unsorted groups pay little extra.

When the group is already sorted I assume g.keys already holds the keys in arrival order, so it only needs the closing ']'. I also clear g.items and return early. This depends on how g.keys is built before the call, and on what the sorting path leaves in g.items, so I still need to check both. Ties are fine, because is_sorted accepts equal neighbours and stable_sort would keep them where they are. A test should show that sorted input, unsorted input, mixed-case keys and prefix keys each give the same bytes as the full sort path.